The game is being prepared for translation, but its Japanese strings are not sorted yet. Text that is part of a file format, such as the game-record file extension, must never be translated, or existing saved games would stop being found. It should be marked as fixed on-disk text.

RECORD_EXTENSION is a bare Japanese literal, ".棋譜". To anyone working through the sources for translation, it looks the same as a user-facing message. It is not a message, though. It names files that players have already saved, and if it were translated, those records would no longer match. The same holds elsewhere. The sound file names, such as "駒打音.wav", and the settings keys, such as "移動指導=ON", are on-disk text. kNoDevice, by contrast, is a real message: it gets marked with N_ and passed through tr where warn is called. ASCII strings like "BGM.wav" and "BGM=ON" stay unmarked.

I am marking the extension with the fileText helper from text/catalogue.h rather than leaving it bare. An explicit mark records the decision in the code, so a later translation pass probably will not touch it. RECORD_EXTENSION stays a constexpr const char*, so fileText must be usable in a constant expression and must return the literal's bytes unchanged. A test should pin down that the extension's bytes are exactly what they were before, and that a record saved and reopened still uses that extension.